The C++ sources for the simulation runtime do not follow one consistent layout. Include blocks are unsorted, some lines run past the column limit, argument lists wrap unevenly, and closing-namespace and trailing comments are spaced in different ways from file to file. This makes diffs noisy and hides real edits during review. These files should be brought to the project's standard formatter style, with no change in behaviour, so that later changes show only what they actually mean.

In this file, `frame/calls.hpp` comes first, which probably makes it the file's own header. After it, the `run/handle` and `run/pipeline` includes come before `frame/globals.hpp` and `frame/helpers.hpp`, so the block is not in alphabetical order. The `truthy(call_function(...))` line in `vault_error_is_harmless` is longer than the column limit. The kwargs passed to `init_reconstruction` and the `format(...)` call in `set_up_runtime` are wrapped by hand in a way the formatter would not produce. The closing namespace comments use one space where the style wants two. The related files have the same problems: unsorted includes, hand-aligned trailing comments in `struct Run`, `(PyObject *) Py_TYPE` casts written with a space, and long `def_helper` calls.

I want to apply the formatter's output as it stands rather than tidy by hand. Hand edits would drift again, while the tool's output can be reproduced and checked. This also means I accept its choices where they look worse, such as the trailing comments in `Run` no longer lining up. Every edit is whitespace, wrapping, or include order. No call, argument or string literal changes. The kwarg order given to `init_reconstruction` stays the same.

The one real risk is the reordered includes. If any header depends on something an earlier include pulled in, sorting could break the build. So I need a full compile of every file I touch, not just a glance at the result. I also need to check that every touched file is fully reformatted. For example, the final `} // namespace simsig` in the era-config file may still need the two-space treatment. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.